Image names taken from a web page can begin with a dot, so a saving run may write hidden files such as ".bashrc" or ".desktop" into the save folder. Such names should be refused, and the fuzz harness should fail whenever an accepted name yields a hidden file.

When the name check passes, this harness encodes the path and confirms several things. It starts with the folder plus '/'. Its leaf is non-empty and is neither "." nor "..". The leaf contains no '/', '\\' or NUL and is at most 255 bytes. Its absolutePath equals the folder. The name check itself is being tightened to reject any name with a leading dot. Testing only for "." and ".." in the harness would let a later change quietly loosen that rule without the fuzzer noticing.

I'll replace the two equality tests with one test that the leaf does not start with '.'. That covers "." and ".." as well as every hidden name. The encoded leaf starts with a '.' byte exactly when the name does, so checking bytes is enough. Names like "..x" or ". " now count as failures, while a dot inside a name such as "a.gif" stays allowed. The accepting function and this harness must agree on the rule. Probably a plain unit test should also cover ".bashrc", ".", ".." and "a.gif"; that still needs a look.